Fetching a template from the fingerprint unit can leave the template file damaged. If the dialogue fails partway (block refused, no header, short data, bad length, missing or reversed closing bytes), or the file cannot be written, the template that was there before is lost or truncated, and an empty or partial file can appear where none existed. A template file should change only when the call succeeds, and a failed call should leave the directory exactly as it found it. Separately, the bytes after the pause in the export packet should go out one byte per write, like the single-byte writes before them.

Today the fetch probably opens FP0007_1.TXT for writing before it contacts the unit and writes into it as data arrives. That is where "can not creat fingerp.TXT!" comes from, and why a locked template stops the call before any request goes out. It also means every later failure happens after the old contents are already gone. A refused block, a silent header, short data, a length over 8192 or one of 2^24 - 1, or a missing or reversed closing sequence all leave a truncated or empty file behind. If there was no file before, they leave a new one. IDLIST.TXT is made anew by every call anyway, so only the template needs this care.

My plan is to write the fetched data into a side file named after the template with ".part" appended. Only when the dialogue ends with a result from the unit do I move it over FP0007_1.TXT. On any failure I delete it. I also considered holding the data in memory and creating the file only at the end, since the length is capped at 8192. But then the file could not be created until after the unit has been contacted, and I want to keep two behaviours as they are: "can not creat fingerp.TXT!" comes before any contact, and no request goes out when the file cannot be created. With a side file, creating it is still the first step, and only the target of that check changes. An unwritable side file still counts as a write fault after contact, with no message.

One new case follows from this. If the final file is locked, the side file is written but cannot replace it. The call then fails after contact, with no message. The side file must be removed and the old template left alone. In every template fault the old contents have to survive, and no side file may remain.

Success means the unit's own answer, not the value 255. "unit's 255" replaces the file just as 0x42 does, even though its return value matches a local failure. So the decision to replace has to come from how the dialogue ended, not from the number returned. "L 0" with result 9 must leave an empty template, not the old one. "no closing" and "closing reversed" keep the completed IDLIST.TXT but must not touch the template.

For the export packet, the six bytes 01 02 FD AA 55 FF currently go out as one write after the second pause. They should go out as six single-byte writes, all at the moment that pause ends, with no extra delay between them. That matches how 0x12 and 0x15 are already sent.

In the tests, every refusal row should run twice, once with an earlier template present and once with none. Each run that should end with a template checks its contents afterwards: either the first bytes of the unit's template, up to the row's length (816 or 0), or the earlier bytes unchanged. Each run also counts the files in the directory, so that neither a new template nor a leftover side file slips through, and checks that no file is left open. The file-fault table needs three rows: the side file not creatable, the side file unwritable, and the final file in use. For each, the test checks that the rig's template is intact and that no ".part" file remains. The export test should check each trailing byte as its own write and its time.